The viewer offers no column statistics. Selecting several rows gives no summary figures, and there is no way to look at a column's values, counted, or to narrow the list to a single value. The statistics panes should add this, and the status bar should show the figures of a multi-row selection.

Today updateStatusNote returns early while long work is active. Otherwise it fills status panel 3 with the reload controller's note, which tells that the file is gone from disk, or failing that with the problems panel's count. The statistics panes need that panel while two or more rows are selected. So I ask m_ui->statistics->selectionText() first, and if it is not empty it wins over the note and the count. Giving the selection text priority feels right, because the user has just made the selection and wants to see it. Once the selection shrinks, the text goes empty and the older order applies again. Long work still takes precedence over all of this.

fileLoaded also has to clear m_recordRaw, the shared raw text the record view uses. Otherwise a reload keeps the old file's text alive. The header needs the new members, and the statistics wiring goes into its own source file. I still need to check that the panes call updateStatusNote when the selection changes. A test should pin down that a value condition filters on the value as read and works together with the filter text.